The submenu arrows and the popup scroll-button arrows in skinned menus can come out invisible or in the wrong colour, because they do not match the colour the item text of the same state is drawn in. They should always match that text colour.

DrawScrollButtons takes its arrow colours straight from the style's Font() and FontDisabled() colour values through obAlphaColorToColor. DrawSubMenuArrow does the same through the file-local helper FontColorOf. Item text does not use those raw values. It goes through AssignFontParams, which probably settles the real colour for each state, so the raw font value can differ from it and the arrow can blend into the item background. I want one method on TORBStyleMenu, TextColor, that calls AssignFontParams for the selected and enabled state and then reads the canvas font colour back. I also set the brush to bsSolid there, because the arrow is a filled shape. Both arrow paths then share it, and FontColorOf goes away.

The canvas ends up holding that state's font and brush, so the callers must not rely on what was there before. In DrawScrollButtons the background fills still come after the colours are read, and that looks fine. A test should count the pixels in a submenu entry's right-hand square that differ from ColorItem and expect more than a few.